The quillex-host program runs a single chat window on its own. Messages typed into it go nowhere except its own conversation, and nothing can arrive from a partner. I want to start two hosts that talk to each other. One waits on a TCP port and the other connects to it by host and port, both chosen on the command line. When the system picks the listening port, the program should tell whoever launched it which port it got. Scripted runs must not open addresses on the desktop. This lets two instances of the component be exercised end to end.

Today the host's main parses the self/peer identity options, the folder and library options, and --script, --dump, --screenshot and --exit. Then it shows the window and pumps events. The window now gains a peer link: listen, listeningPort, connectTo and setOpensAddresses. So main needs two new options, --listen PORT and --connect HOST:PORT, and it has to wire them in after the window is shown.

For parsing I reuse parseNumber and wrap it in a parsePort helper that checks the range. Listening may ask for port 0, meaning any free port, so listenPort defaults to -1 to mean "not listening". Connecting requires a port from 1 to 65535. I split --connect at the last colon with rfind, not the first. If there is no colon, or the colon comes first so the host is empty, the option is rejected. The two modes exclude each other, so parseArguments returns false when both are given. That sends the user to the usage text, which gets a line for the new options.

In main, a failed listen prints the error to stderr and exits with 1. A successful one prints "listening on N" to stdout and flushes right away. A test or script that starts the host with port 0 can then read the real port before starting the second host. connectTo only starts the connection. Its failures presumably show up later as notices in the conversation, so main does not check them. Scripted runs call setOpensAddresses(false). Addresses the component asks to open are then only recorded, and a script cannot launch the desktop browser. Interactive runs keep opening the web addresses among them.

A test should check these cases. Port bounds: -1 and 65536 are rejected, and 0 is allowed only for --listen. --connect without a colon, or with an empty host, is refused. Giving both modes is refused. A run with --listen 0 prints a usable port number. A second host started with --connect to that port should see peerConnected become true.